Under X11, every window's title gets the application title appended, so the main window no longer shows just its caption. Qt widgets also lay out their first text in Qt's own default font, which loads a second face. Titles should match captions, and widgets should start in the layer's default font.

Today SetTitle calls QGuiApplication::setApplicationDisplayName. Under X11, Qt appends a display name to every window's title, so the main form's title becomes its caption plus the program name. If I set QCoreApplication::setApplicationName instead, the program is still named but titles are left alone. The existing test checks that applicationDisplayName equals the title. Qt should fall back to applicationName when no display name is set, so that check probably still holds, and I'll also assert applicationName directly.

Separately, our controls draw in TFont's default, but any Qt widget first lays out text in QApplication's font before it receives ours, so an extra face gets loaded. In the TApplication constructor I'll call QApplication::setFont with TFont().ToQFont(), which needs font.h included. A test should check that QApplication::font() and a freshly built QWidget's font match that font's families, and that the application font's pixel size matches too.